The gallery pages for the parties editors each look up a sample party through a helper that is private to this one source file. Other gallery page files probably need the same "first party of the sample scenario" lookup, and each would end up copying it, so the copies could drift apart in how they handle a scenario with no parties section. I want one shared way to fetch sample data for gallery pages, used by the parties pages too. The behaviour should not change: the same forms are built with the same first party, or with no party when none exists.

Right now this file defines FirstParty in an anonymous namespace. It takes a TGalleryContext, asks context.Scenario for Parties(), and returns that root's first child via GetChildAt(0), or nullptr when there is no parties root. The TPartyEditForm, TChangeColourForm, TPlatformEditorForm, TSelectPartyForm and TPercentagesEditorForm pages all call it. Because it sits in an anonymous namespace, no other translation unit can use it. That is the need: another gallery page file probably wants the same lookup and would have to copy it.

My plan is to move the lookup into a shared header under editors/parties, called GallerySamples.h, that exposes GallerySamples::FirstParty. It will take a TScenarioData reference instead of the whole gallery context, because it only reads the scenario. That also makes it usable from code that has a scenario but no gallery context. Every call site here then passes *context.Scenario. I will use a namespace-qualified free function rather than a method on TGalleryContext. The gallery context lives in app/gallery and should not need to know about parties.

The shared function has to keep the null handling exactly. If Parties() returns nullptr, the result must be nullptr, and each call site already copes with that. The TChangeColourForm page checks party before reading "color". The other forms receive the pointer directly, so a null must still flow through unchanged. Whether GetChildAt(0) on an empty root returns nullptr or something else is decided by TXmlNode; I am not changing it, and it is worth a look. The return type stays a non-const TXmlNode*, because TPartyEditForm and the others take a mutable node, while the colour page binds it to a const pointer.

Beyond this file, I need to write the new header and its source, and add the source to the build. I also need to check for other private copies of this helper that should switch over. A small test should check that the function returns the first child of the parties root for a scenario that has parties, and nullptr for a scenario with no parties element.